Tests and benchmarks include headers by bare file name, in both quoted and angle-bracket forms. That only works if every source directory is on the include path, and it hides which module a header belongs to, so a renamed or duplicated header can silently resolve to the wrong file. Every include should give a path from the source root that names the module, such as app, physics, render or tests/support.

Right now this test file pulls in "GlTest.h", "Game.h" and the others as bare names, and Camera.h, ParticleRenderer.h and the PhysX entity headers through angle brackets as if they were system headers. That mix depends on a flat include search across every directory. I will give each header its module prefix: tests/support for the test helpers, app for game code, app/camera for Camera.h, physics for the PhysX entities, and render for ParticleRenderer.h. Angle brackets become quotes because these are project headers. I keep the groups in their current order and sort within each group, so ParticleRenderer, now under render/, moves after the physics headers.

This is a sweep across the test tree, not a change to one file. The helper .cpp files that include their own header by bare name (ProcessWideState.h, GardenFixture.h, GlFixtures.h) can keep doing so. A file elsewhere that still uses bare names for SceneObjects.h or Settings.h also needs a look. The build must have the source root on its include path, and I want to drop the per-directory entries so that a missed bare include fails to compile. Nothing changes at runtime, so passing tests only confirm that the files still build.